A run of a taught program can begin in whatever reference frame the previous run or the teaching left active. The reference-frame wizard, however, records its touches in the frame active while teaching, so a later run can measure in the wrong frame. Generated programs should restore the frame they were taught in before touching. The run tool should start the way a workstation session does when it carries on from the machine alignment. The results tests for completed and killed runs must keep passing, with the test source kept tidy.

In this test file, `Bore` builds Visual Basic text for one circle. It emits four `VectorTouch` lines at offsets of 6 in each direction around (x, y) at -405, each with the approach vector pointing inward. It then emits an `AddCommand "MF <name>,4,..."` line and `SendCommands`. The killed-run test writes a `slow/ModMain.bas` that bores CIR1 and CIR2, sleeps 120, and then bores CIR3. A kill during the sleep should therefore keep two measured features and show the run as incomplete.

The real fix lies elsewhere. The planner prepends an `RR` of the active frame to wizard-generated reference-frame steps, and the run tool now begins with `SR 16,@Machine Alignment@`. This file needs no change in behaviour. My only edits here re-wrap the long string concatenations in `Bore` and the `program` initializer so they match the formatter: the continuation indentation changes and the initializer breaks before the `=`. I leave every literal untouched, because these strings are the program the virtual controller parses, and any change to a comma or a `\r\n` would change what gets measured.

I want to confirm that the emitted text stays byte-identical, so the completed-run and killed-run expectations are unaffected. Because the run now starts in frame 16, the touches here, which the comment says are in machine coordinates, should still land on the virtual part. That probably holds, but it still needs a look when I run the suite. The planner test is the one that should pin the new behaviour down. Its expected records for the reference-frame wizard gain `2|RR 0` right after `2|BB REPEAT` and before the plane, line and point measurements.